The settings dialogs and the colour-table windows find each other through a window list keyed by class-name strings. Each window registers itself under a name in its constructor and unregisters in its destructor. The settings dialog's colour buttons refer to the windows by strings like "TVelkorModusForm", so a typo or a renamed class fails silently at run time. The windows should be shown by kind instead, checked by the compiler, with no per-window name bookkeeping in the dialogs.

Right now TEinstellDialog keeps `klasse_`, registers itself with FensterAnmelden in its constructor (the callback runs `exec()`), and unregisters in a destructor that exists only for that. Farbfenster takes an initializer_list of `const char*` class names. It matches them with strcmp against a static table, decides whether a button is the colour-mode one by comparing against the literal "TVelkorModusForm", and calls FensterZeigen with the string. The colour-table windows, TZweiWahlForm and TVelkorAusschneidForm follow the same string register/unregister pattern. Nothing checks the names, so a mismatch just produces a missing button or a show call that does nothing.

I'm moving to a typed registry. Each window class carries a member, TFensterEintrag of its own type, and callers use FensterZeigen with the type. Since the registry calls a `Zeigen()` on the window, TEinstellDialog and TZweiWahlForm each get an inline `Zeigen()` that calls `exec()`. `klasse` remains only as the objectName, and `klasse_` and the destructors go away. Farbfenster takes imageprep::TTabellenArt values, and the header includes FarbtabellenModell.h for that. The buttons call a new `TabellenfensterZeigen(art)`, which maps each kind to its concrete form. That keeps the dialog free of the concrete form classes, and the Modus check becomes an enum comparison. If a table window was never created, showing it should do nothing.

A test should check three things. A Farbfenster button opens the matching table window. `vorModus` runs only for the Modus button. Clicking when the window does not exist does nothing.